The offline-info handler and the update-check handler each build the same success envelope and set the session cookie by hand. The two copies can drift apart. Both should share one success-with-session answer, so they stay identical in body and cookie.

Today HandleOfflineInfo builds a body object with returnCode 0 and returnMsg "success". It fills body["data"] with sdkVersion, size, hash and, unless the fault is kMissingAddress, uri. It then wraps it with JsonAnswer(200, ...) and appends a Set-Cookie header of kSessionCookie=<new session>; Path=/; HttpOnly. HandleUpdateCheck repeats exactly the same envelope and cookie code around its manifest. I want one helper, placed next to ServiceError, that takes the data value and a session string and returns the finished response. Each handler then fills in only its own data. The session is still minted by service.tokens().NewSession() at each call site, so the helper does not need the service.

In the offline handler, data becomes a standalone object value that is moved into the helper instead of a reference into body. The early 500 return and the fault branches that change hash or drop uri stay as they are. Tests should check that both endpoints still return status 200 with the same envelope fields, that data holds the same keys including the missing-uri case, and that the Set-Cookie header text is unchanged.